The BMP benchmark compares our decoder with Qt's reader, and with a plain memcpy only for the large 24- and 32-bit files. For the large palette file there is no floor to compare against. A Qt-over-ours ratio alone can't tell whether our palette path is slow or already near what any table-lookup decoder can do. I want that file measured against the least work such a decoder must do, and the memcpy comparison widened to the other large uncompressed files. The summary table should show these alongside the existing columns, with blanks where a case has no baseline.

Today `hasMemcpyBaseline` accepts only cases with `width >= 2000` whose form is `Rgb24` or `Rgb32`. `printMedians` prints qt, vector and portable times, then either the memcpy time with three ratios or a blank memcpy cell with two. That covers the wide true-colour files. For the palette file the only yardstick is Qt itself, which doesn't say how close our decoder is to the limit. A palette decoder must at least read every index and fetch its colour from the table. If Qt is only slightly slower than that, no amount of work on our palette path will open a large gap.

So I want a second baseline that does just that work: load each index's colour and store nothing. To keep the compiler from removing the loop, the colours go into two running sums that end in `benchmark::DoNotOptimize`. I'll read eight indices at a time with one `memcpy` into a `uint64_t`, then shift through them in pairs, one for each sum. Two sums break the single add chain, so the baseline is as fast as I can reasonably make it. I'll note in a comment that this is the fastest form measured, because a slow floor would flatter Qt. The loop runs to the size rounded down to a multiple of 8. The few trailing bytes are left out, and `SetItemsProcessed` counts the same rounded range.

The indices and table come straight from the generated file, not from our decoder. That keeps the baseline independent of the code under test. I'll take the pixel offset from the little-endian word at byte 10, and the 256 BGRx entries from byte 54, turned into `QRgb` with `qRgb`. This assumes the generator writes a 40-byte info header and a full 256-entry table for `Palette8`. I'll check the generator's layout for that case before relying on it. The index range runs from the offset to the end of the file, so it includes any row padding. For a rough floor that's a handful of extra bytes per row, which I accept.

The memcpy baseline widens to `width >= 1000` and every form except `Rle8`. The RLE file's decoded size isn't a copy of its input in any meaningful sense. The new lookup baseline uses the same width threshold and only `Form::Palette8`. Both register in `main` next to each other, through `repeated`, so they are interleaved at random with the other runs like everything else.

The table needs a `lookups` column and a `qt/lkup` ratio. With two optional baselines the if/else over a blank memcpy cell would multiply, so I'll replace it with two small formatting helpers. One prints a time, or an empty string when the median is zero. The other prints a ratio, or an empty string unless both sides are positive. Every row then uses one `printf` with string cells, and the column widths shrink a little to fit the extra columns. The existing skip of filtered-out rows, where qt, vector or portable is zero, stays as it is. The header comment at the top also needs rewording to describe the widened memcpy set and what the lookups figure means.

To check the result, run the filter on the large palette case. The lookups row should appear, and its time should sit well under Qt's, so that `qt/lkup` is at least `qt/vec`. Cases below the width threshold should show blank baseline cells with no misaligned columns. RLE rows should show no memcpy.